A pick list in a settings grid is filled once and then goes stale. If another window adds, renames or removes rows in the table behind the list, the drop-down keeps showing the old entries. Each editor should show the table's rows as they are when it opens.

Today a Gitterspalte carries its choices as a fixed QStringList in `auswahl`. Whoever builds the column fills it from the reference table at that moment. From then on the editor offers that snapshot, so a change to the table made in another window never reaches an open grid. The `auswahl` list is right for fixed choices, but look-up columns backed by a table need to read the table at the time of editing. I'll add an optional `std::function<QStringList()>` supplier next to `auswahl`, plus an `eintraege()` accessor that calls the supplier if one is set and otherwise returns `auswahl`. That keeps every existing column working unchanged. I prefer this to rebuilding columns whenever some other window saves, because the grid has no way to know when that happens.

Whatever opens the editor and fills the combo box probably has to switch from `auswahl` to `eintraege()`. The columns backed by look-up tables then need their supplier set where they are built, and each call site still needs a look. A supplier that returns an empty list should behave like an empty `auswahl`. A test should change the underlying table after the grid exists, open a cell editor, and find the new row among the entries. It should also check that a column with only `auswahl` keeps its fixed list.